The dialog tests build their two export definitions, a customer one with parameters and selection criteria and an article one without, from long inline string concatenations in the fixture setup. They are hard to read, hard to change, and cannot be opened or compared like real definition files. The definitions should live as ordinary readable files with the test sources. The fixture should load them and fill in only the output location that differs per run. The tests' behaviour and the dialogs they exercise should stay the same.

Right now UiTest::SetUp creates the customer table, makes the output folder, and then writes two definitions through WriteBytes and DefinitionBytes. Kunden goes to kundenFile() and Artikel to exportPath() + "ARTIKEL.EXP". Each body is a C++ string spliced from escaped fragments, Kunden's with the [Allgemein] section, [Parameter] with Mandant and Datum, [Selektion] with three criteria including a DISTINCT land query, and [DATENSATZ]. The only runtime pieces are the Dateiname values, outFile() for Kunden and home.file("out/artikel.txt") for Artikel. Everything else is fixed text buried in quotes and "\n" escapes.

I'll move both bodies into KUNDEN.EXP and ARTIKEL.EXP under tests/ui/cases, relative to NORVIK_SOURCE_DIR. Each file marks its output location with an {OUT} placeholder. SetUp loops over the two names, reads each with ReadBytes, replaces {OUT} with outFolder(), and writes the result through DefinitionBytes to exportPath() + name. A general templating step isn't worth it for one value. Each file should therefore hold {OUT} exactly once, directly followed by the file name, and whether outFolder() ends in a separator needs a look so the paths still match outFile() and out/artikel.txt. If the placeholder is missing, find returns npos and replace throws, which at least fails loudly. Kunden now lands at exportPath() + "KUNDEN.EXP", so I need to confirm kundenFile() resolves to that same path. The fixture header comment should say the definitions come from cases/.

No new test is needed. The existing dialog tests are the check. The Kunden dialog should still show both parameters and all three criteria, and Artikel should show none. Export output should still appear at the same paths.